Callers of the batch extractor, `iter_extract`, who want image metadata but not the pixel data still get every image's full bytes copied into a Python `bytes` object. Over many files that costs memory and time for nothing. They want an `image_bytes=False` option that leaves each image dict's "image" entry as None and keeps every other key unchanged. The default stays as it is, with bytes included, so existing code behaves the same.

Today `image_dict` always fills slot 7 with `PyBytes_FromStringAndSize` over `image.image`, so every image's bytes become a Python object whether the caller needs them or not. The rendering path already threads per-render choices through `RenderOptions` into a small `Shared` struct that `build_document` and `DocumentBuilder` set up, and `span_flags` follows exactly that route. So I will add an `image_bytes` field to `Shared`, defaulting to true. Both `build_document` and the `DocumentBuilder` constructor will copy it from `options.image_bytes`, and `image_dict` will choose between the bytes and `Py_NewRef(Py_None)`. The None case must be a new reference because slot 7 is owned the same way the bytes object would be, and the existing `made` chain stays intact. I am not dropping the key, because a fixed key set keeps the dicts uniform for callers.

Skipping only the Python copy at render time is the minimum. Whether the C++ extraction can skip reading the bytes as well (the `RenderOptions` comment points at `ExtractOptions::include_image_bytes`) still needs a look at the extraction side. The batch iterator has to store the flag and pass it in `RenderOptions`. A test should check that with `image_bytes=False` every image dict's "image" is None while width, height, xref, ext and the other keys match a default run, and that the default still returns the bytes.